Several sources no longer match what the project's formatter produces. In the view tests, a few calls and bitmask expressions run past the column limit, the table of layout-pass cases puts each lambda on the same line as its name with the expected strings hanging off the closing brace, and the BezierPath case table is padded by hand. Related tests, fuzzers and headers have the same problem. I want these files to be exactly what the formatter emits, without changing what any test checks, so that a format check passes and later edits don't bring in unrelated whitespace churn.

The view tests' layout was done by hand. In the autoresizing test, the call to setAutoresizingMask fits two flags on its first line and is too wide. In the layout-pass test, the two constraintWithItem calls wrap their arguments at points the formatter would not choose, and they are aligned under the opening parenthesis. The table in ViewsMarkedDuringAPassAreLaidOutByItOrTheNext opens each lambda on the same line as the case name, then puts the two expected pass strings after the closing brace. The point table in the BezierPath containment test uses hand-picked padding that doesn't match the alignment the formatter gives to brace initialisers in columns.

Nothing is broken in behaviour. The problem is that the tree drifted from the formatter's output, most likely because these lines were written or edited without running it. The same drift appears in other files that change along with this one. The constraint helper make has a long signature, and its callers have long argument lists. The terminal input fuzzer has conditions too long for one line. The header that declares rightConstraint and leftConstraint has over-padded trailing comments. The TerminalInputEvent header has a one-line Kind enum and hand-aligned field comments. The parser test table has long rows, and another fuzzer has chained calls and a ternary split across lines.

I want to run the formatter over these files and accept what it produces, rather than hand-tune each spot. I could wrap the case tables in formatter-off markers to keep the hand-made layout, since one might argue that the lambda rows read more compactly that way. But that leaves exceptions that each later editor has to maintain by hand. The formatter's layout for the lambdas is still readable: name, then lambda body, then the two expected strings on their own line. So I take it everywhere instead of carving out islands.

The risk to watch is that a pure reformat quietly changes meaning. The case tables are aggregate initialisers, so I need to check that every row still has its name, setup lambda, first-pass string and second-pass string in the same order. Lambda captures like [&t] have to remain unchanged. String literals with escape sequences in the parser test must not be split or merged. The BezierPath rows should keep the same points and the same fill and stroke flags; only the spacing between the initialisers should move. The enum in TerminalInputEvent changes from one line to one enumerator per line, but order and names stay the same, so the defaulted operator== and any code that relies on enumerator values are unaffected.

Other than the files that the formatter touches, nothing else should need edits. I should not adjust the formatter's configuration itself. The goal is to make the sources conform to it, not to redefine what conforming means. If the formatter wants to change any other files in the tree, those probably belong in the same sweep, so I'll run it across the project and look at what else it reports.

No new test is warranted. I'm looking for the existing suites to pass exactly as before, including the layout-pass table, the constraint record checks, the containment cases and the parser cases. Both fuzz targets should compile and behave the same. I'll also run the formatter in check mode to confirm it reports no differences, which is the property I want to keep from here on.